When a MIDI file packs more note events into one render block than the offline renderer can play, the render should not go ahead quietly and lose some of them. It should refuse up front, before the plugin is prepared or any audio is delivered, and give a clear error saying where this happens and that a smaller `--block` may help. A block with exactly the allowed number of events must still render in full.

Today `renderOffline` goes straight into preparing the processor and rendering blocks. Nothing checks how many scheduled events land in one block. There is a per-block ceiling, `mostNoteEventsPerBlock`. Beyond it, some events probably go unplayed, and the user gets a wrong render with no warning. The check has to run before `PreparedProcessor` is built. Then a refusal leaves the processor unprepared and the sink untouched. Catching it mid-render would have already played and delivered audio.

The events arrive sorted by `samplePosition`, so I can walk them in runs. Each run shares `samplePosition / blockSize`, and I compare each run's length against the limit. The `UserError` should give the count, the block size and the block's start time via `formatNumber`, and suggest `--block`. The test needs to fix both sides of the boundary. With all events placed between 512 and 1023, the test expects them to share a block under default settings. Exactly the limit must render, and every event must reach the processor. One more must throw `UserError`, with `preparations` still 0 and nothing delivered.